The file-system layer is changing so that a corrected file keeps everything it should of its original: permission bits everywhere, and on Windows also its attributes and creation time. Reading also needs to say whether others may still be writing the file. This system-specific source still has its own append writer built around the old permission-only call and a shared error helper that is leaving the public header. That code should leave this file, leaving it with only the login-name lookup, so the build holds together against the new interface.

Today this file holds two things. One is loginName. The other is FileSystem::openForAppending, backed by a local AppendWriter. The opener calls open with O_APPEND, O_CREAT, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, so that a FIFO at the record's path cannot block the run. It then fstats the descriptor, refuses a directory with is_a_directory and anything not regular with invalid_argument, and resets the flags to plain O_APPEND. AppendWriter loops write over EINTR, fsyncs in sync(), fchmods in setPermissions(), and reports a close error unless errno is EINTR. Each failure goes through fileError, and most take their code from a local lastError.

The interface has moved out from under it. WritableFile no longer has setPermissions. It has keepAttributesOf(const FileInfo&), which also carries the Windows attributes and creation time. The fileError declaration is no longer in the header. The memory and faulty test file systems already follow the new signatures. As written, AppendWriter would neither override a real method nor find fileError.

I could patch AppendWriter in place by switching to keepAttributesOf and fchmod-ing original.permissions. Instead I am taking the append opener and its writer out of this file entirely. Keeping a second, system-specific copy of writer code next to the main one means every interface change has to be made twice. Where appending ends up, whether beside the other writers or replaced by something else, still needs a look. Whatever takes its place must keep the same guards: no hang on a FIFO, a directory or other non-regular file refused, and descriptors closed on every refusal. With that code gone, fcntl.h, sys/stat.h and cerrno have no users left. pwd.h, unistd.h, cstdlib, system_error and vector stay for loginName.

For tests, this file must build on POSIX with only loginName in it. Any existing tests of appending to a directory, a FIFO or a fresh path should still pass against wherever the opener now lives. I still need to check them rather than assume they do. The faulty file system's injected SetPermissions failure now goes through keepAttributesOf and should still surface as an error.